When the link to the controller is out of step and the controller is silent or far behind, every question first waits a long time to resynchronise, even though that wait hears nothing. Work over a silent controller crawls as a result: an export can take about a minute. After a resynchronisation that heard no line at all, later questions should stop paying that long wait up front. Separately, the first-late-reply note should show the question without surrounding whitespace such as a trailing line ending.

Today SettleLettingEventsThrough returns early only when the link is in step, disconnected, or the owed-replies record is full. Otherwise it picks the cheapest plan and calls resynchronise with ResyncLettingEventsMs, waiting for stray lines. That wait is useful when late replies are trickling in. It is pure cost when the controller says nothing, because each question repeats it and hears nothing again.

I will record in OutOfStepState whether the last resynchronise ended still out of step with an empty discarded list. I set it at the end of resynchronise from outcome.inStep and outcome.discarded, and clear it in StartInStep next to the owed list and lateSaid. SettleLettingEventsThrough then skips the resync while the flag is set. The late reply is not lost: each question already waits as long as a reply would take, and that wait will read it whenever it arrives. I considered shortening ResyncLettingEventsMs instead, but that would also weaken the useful case where lines are still arriving. A flag keyed to what the last resync actually heard targets only the silent case. I leave SettleBeforeQuestion alone. Any resynchronise that does hear a line, or gets back in step, resets the flag on its own, so the skip ends as soon as the controller speaks again.

In NoteLateReply I trim the question before building LateReply, so the note and the firstOfConnection signal carry clean text. A test with the scripted peer should make it silent and check that questions after the first empty resync skip the long settle. It should then have the peer answer and check that settling resumes. Checking answersPending on the peer probably helps confirm nothing queued was missed.